Several test suites build the same scaffolding by hand. Each one makes a temporary preferences folder, points XDG_CONFIG_HOME at it, creates the "Kestrune/" folder, and builds the bank path. Each one also loads the built bundle through its own private accessor. The suites should share this setup, so that the user-bank, bank-save and host-interface tests stay consistent and new tests can use it without copying.

Today the UserBank fixture in this file derives from ::testing::Test. It holds a TempFolder called preferences and a ScopedEnv that sets XDG_CONFIG_HOME to that folder. In SetUp it creates Folder() with mkdir 0755 and asserts that this succeeds. It also defines Folder() and BankPath() from kDefaultBankName. BankSave repeats the same members under the name dir, and the host-interface tests keep their own static VstLibrary. The plan is to move all of this into two shared pieces. PreferencesTest will own the temp folder, the environment override, the folder creation, and the Folder()/BankPath() helpers. The BundleLibrary accessor moves to tests/support/ beside BundleTest. Then this file includes those two headers instead of TempFolder, VstHost and gtest directly. This means they probably need to pull in VstHost and gtest themselves, which is worth checking.

One point needs care. UserBank's SetUp still asserts that the bundle loaded before it calls PreferencesTest::SetUp(). If the library is missing, the test fails early without creating the "Kestrune/" folder. The FIFO open helper and the damaged-bank tests go on using Folder() and BankPath(), so the base must keep exactly those names and the same "Kestrune/" layout. Otherwise every bank path these tests use would change. No new test is needed. The existing user-bank, bank-save and host-interface tests must still pass unchanged, and that is what shows the shared setup matches the old one.